When Python code reads one of our exported Arrow streams, for example through pyarrow's reader, and the producer is slow to yield the next batch, Ctrl-C does nothing until that batch arrives. The consumer stays blocked in get_next with no way out. A wait for a batch should respond to interruption like our other waits do: it stops the reading, fails the call, and raises the KeyboardInterrupt.

Right now BatchQueue::pop blocks on its condition variable until a batch arrives or the queue closes, and nothing can interrupt that wait. So produced_get_next can sit forever while the main thread holds off Python's signal handlers. I want pop to take an optional Interrupt. When one is given, it waits in 50 ms slices and checks the interrupt between them, with the lock released, because the hook may take the interpreter lock and the producer has to keep pushing in the meantime. If the interrupt asks to stop, pop does what stop() does: it marks the queue stopped, clears the batches, and notifies waiters. It then reports interrupted instead of returning an end-of-stream, because rows that were never read are not the table's end.

export_produced_stream takes ownership of the hook. get_next returns EINTR from then on and records an error message. On the Python side, the check must run signal handlers only on the main thread. It must never take the GIL on other threads, since a DuckDB worker may be waiting while another thread holds it. Because a consumer will wrap a failed get_next in its own exception, the handler's exception has to be re-raised through a pending call. Tests should cover a slow producer interrupted on the main thread, repeated EINTR afterwards, and no stop on other threads.